The audit log, the source-database list, application state, the title, placement and report helpers live under `app/` with the windowed program's forms, command line and screenshot code. Code that only needs the audit log or the current source database therefore depends on the whole application layer, and the project's own file-system helpers clash with the usual `std::filesystem` alias. The wanted outcome: these shared pieces are reachable as their own `shell` layer under `shell/`, callers and tests use that name, and audit lines and source-database refreshes behave exactly as before.

Today the audited-commands test includes `app/auditlog.h` and `app/sourcedbs.h`. It switches the log on and off through `app::setAuditLogEnabled`, clears the operator with `app::setAuditOperator`, reads the log by joining the folder with `app::AuditLogName`, refreshes the source list with `app::RefreshSourceDbs`, and checks `app::auditOperator()` after `operators::ValidateLogin`. It aliases `std::filesystem` as `sfs`, probably because `fs` is already the name of the project's own file helpers, which the open dialog calls as `fs::currentDir`. The `app` namespace now holds two kinds of thing: the window, the CLI and the screenshot code, and a set of state and logging modules those front ends share. This test should need only the second kind.

I am moving the shared modules into their own `shell` namespace and include directory. That covers auditlog, sourcedbs, appstate, apptitle, report, and placement, which goes from `app/placement/placement.h` to `shell/placement.h`. `app/cli/cli.h`, `app/frmbase.h` and `app/screenshot.h` stay where they are, and so do `app::frmbase` and `app::enterDataFolder`. The program entry points then read as the app layer building on the shell. I thought about a namespace alias such as `app = shell` to keep old call sites compiling. I am not doing that, because the alias would blur the very boundary I want to draw. Every user has to be renamed instead: `shell::Context`, `shell::AppState`, `shell::AuditScope`, `shell::runReported`, `shell::CenterForm` and the rest. The project's file helpers are being renamed to `files` in the same sweep, as in `files::currentDir`, so `fs` is free. This test can then use the conventional `fs` alias for `std::filesystem` in `here()`.

Nothing here should change behaviour. The log file name, the seven tab-separated fields, escaping and concurrent appends all stay as they are. `LogOn` in this test still turns the log off and clears the operator in its destructor. Other tests and flows probably rely on that reset, so it has to survive the rename. I still need to look for any remaining `app::` reference to a moved symbol, and for include paths in build files that list the old headers.

The existing tests are the check: they should pass with only the names changed. `TheOperatorIsTheOneLoggedInForTheSource` still has to show an empty operator after a bad password and "0001" after the right one. The folder fixture still has to find the log under the canonical directory. The audit-log unit test still has to produce identical lines through `shell::auditLine`.